Long pairs where a block of text is added in one place often cost far more work than the distance needs. The usual case is a few hundred to about a thousand added words, with substitutions spread over the rest. When the added length fits only in the widest diagonal band, the first try uses that band at its own limit and stays nearly full width to the end. The work for such pairs should stay close to one pass at the distance, in both letters and wide-character text. A test should hold the library to that.

Today `diagonal_tries` takes its first band width from `diagonal_words_holding(search.excess(), 1)`, the width that holds the excess. It asks `find_bound()` for the anchored bound only once that first band has failed, and not when the bound that band left is exact in a band the budget already pays for. Text added in one place gives a large excess, so the first band can be wider than the widths that grow a word at a time. That band narrows only once its limit comes near the distance. At its own limit it keeps almost its whole width over the remaining rows, and it costs about what sixteen one-word bands cost. The rows of the added text are what make the pass expensive.

My fix is to get the anchored bound before the band when the first width exceeds `narrower_diagonal_width(kWidestDiagonalBand)`. I set `bounded` so the bound is not fetched again. The bound costs about one pass, and its route tightens the limit, so the wide band narrows the way the pass at the distance does. I considered fetching the bound before every first band. I rejected that because for bands of eight words or fewer the bound would cost about as much as the band, with nothing saved. The comment above `diagonal_tries` also needs to mention this earlier case. The exact-bound exception stays as it is.

The test inserts 520, 700 and 960 words taken from the text itself, at three fifths of its length. It also spreads 10 to 400 substitutions over a 20000-word text, in both letters and ideographs. It checks the distance against the whole-matrix oracle. It also checks that word steps per word of the cut text stay within 1.3. That limit leaves margin over roughly 10 words a column for the 9 the distance needs at 520 added words.